The settings file tests do not yet cover two cases a user can hit. When the Save settings or Load settings menu entry is used, the file dialog should offer Quorvel settings files (*.qvs), and cancelling it should end quietly: no message, no instrument traffic, no log entry. If a folder is picked instead of a file, loading should be refused with the usual "The stored settings are invalid" warning and send nothing to the instrument.

The fixture already checks the settings file when a path is handed straight to Load_Settings_File, including a missing file. It does not check the menu handlers, MenuFileSaveSettings_Click and MenuFileLoadSettings_Click, or what reaches the file dialogs. To check those I subclass Scripted_Ui_Services and record each dialog call's kind, title and filter, answering with an empty string as a cancel. I install the recorder with Install_Ui_Services and put the previous services back afterwards so later tests are not affected. The test then expects exactly one save request and one open request, both with the "QVS (Quorvel settings)(*.qvs)" filter. It also expects no messages on the recorder, nothing on link.Wire(), and an empty log. That confirms a cancel is not mistaken for an empty path that then gets loaded or refused out loud.

A folder is a quieter trap than a missing file. The path exists, and opening it may not fail on every platform, so the loader could read nothing and act on defaults. I pass the fixture's temporary directory and expect exactly one message, the same invalid-settings warning, with Commands() empty. Whether the loader already checks for a regular file still needs a look. If it does not, that check belongs in the loader and not in the menu handler, so a direct call is refused too.